When a bitmap fill is drawn at its native size and upright, so that one texel covers exactly one device pixel, the output can still come out blurred or shifted at some render qualities. Such fills should reproduce the source texels exactly at every quality, with each pixel showing the texel under its centre and no smoothing. That keeps pixel-art and UI bitmaps crisp and keeps output consistent across quality settings.

Right now AddPaint builds the texel mapping by inverting ToQt(style.matrix) * m, and it turns on smoothing whenever ctx.smooth is set and the style is RepeatingBitmap or ClippedBitmap. A bitmap drawn at scale ±1 with no shear or rotation is therefore still filtered, and samples can land between texels. That softens an image that should map one-to-one. The other cause, as I read it, is ctx.maskShift. It looks like a sub-pixel offset that is applied for some quality or mask setups, which would move sample points off texel centres. I'm inferring that from the name and from how it gets used, so I still need to confirm it.

My plan is to form the mapping with maskShift included, then test whether it is axis-aligned unit scale, with |m11| and |m22| equal to 1 and m12 and m21 equal to 0, all within 1e-6. Mirrored fills pass this test because I compare absolute values. When the test passes I invert the shifted transform and turn smoothing off. Otherwise the existing path stays as it is. Doing it this way fixes only the exact-fit case and leaves every scaled fill, and every rotated fill other than one turned by 180 degrees, untouched. I also need to check that maskShift is applied consistently everywhere else. Tests should render a native-size bitmap, plain and mirrored, at each quality and compare it texel for texel, and should also confirm that a scaled bitmap is still smoothed.